The favourites tests check two ways a names import can fail in two separate tests. One is a folder in place of the file. The other is a file that holds no filter names for the current interface language. Each test builds its own setup, and the second one creates its "no names" content with a pseudo-random noise loop that needs explaining. I want both refusals covered by a single, shorter test with plainer input. The checks should stay: the user gets the right message and no renamed method loses its caption.

Today NamesImportOfAnUnreadableFileSaysSo creates a directory called folder.flt and imports it. It expects exactly one box that starts with "Ошибка загрузки списка фильтров!\n\n", and it expects the tree's MethodCount to still match List().Count(). NamesImportOfAFileWithoutNamesIsRefused is separate. It gives POS1 the caption "Было" and fills 20480 bytes with i * 7919 % 251. It writes them to names.flt and imports into a fresh TFavoritesTree. Then it checks that ImportFavoriteNames returns false, that the caption survives, and that the last box names the file as having no filter names for the current language. Both tests cover the same idea: a file the import cannot use is reported and changes nothing. So I fold them into one test named NamesImportOfAFileItCannotUseSaysSo.

The merged test runs the folder case first, with its box-count assertion unchanged. It then goes on with the same tree for the names case. Reusing the tree is fine because the folder import has just been shown to leave its method count as it was. The second case checks only FBoxes.Last(), so the earlier box does not get in the way. I add a short comment saying why the refusal matters: a file with no names would turn every renamed method back.

For the input I use QByteArray(20480, '\xA7') in place of the modular loop. It keeps the size and is obvious at a glance. One thing I still need to confirm is that a buffer of one repeated byte really gives the reader no names for the current language, so the test keeps hitting the refusal path. The test should pin down three things: the false return, the untouched "Было" caption, and the exact message with the file path filled in.